Text in this code base travels as plain std::string whether it holds UTF-8 or CP932 bytes, so nothing stops the two from being mixed. The time-of-day formatter and the "is not a time" message both produce CP932 text for the board, and error messages built elsewhere glue CP932 pieces to raw names. CP932 results should be their own kind of value, so that mixing them with UTF-8 fails to compile. The formatted times and messages must keep exactly the same bytes, and reading a formatted time back must still work in every locale.

Right now `formatTimeOfDay` and `notATimeMessage` return std::string, and so do `utf8ToCp932` and `toCp932`. The time module concatenates CP932 pieces from the locale (separator, AM/PM words) with ASCII digits, and the message function joins a quoted user text to a converted Japanese phrase. All of it is std::string, so a UTF-8 literal could slip into a CP932 message and the compiler would say nothing. The cause is that the encoding lives only in comments like "in CP932".

I want a dedicated CP932 type from the platform header. The conversion functions return it, and the functions here return it too. `LocaleTime` keeps its std::string fields for `separator`, `amWord`, `pmWord` and `decimalSeparator`. `formatTimeOfDay` builds its result by concatenating those fields with `twoDigits` output, and `parseTimeOfDay` matches them against a string_view. So in `fromLocale` I unwrap the `toCp932` results with `.bytes()` instead of retyping the struct. Retyping would spread through the parser and probably into other callers that still need a look. `formatTimeOfDay` still assembles a std::string internally and wraps it only at the two return points. That includes the marker-before and marker-after orderings.

For `notATimeMessage`, the incoming string_view is already CP932 from the board, so I wrap it as-is and do not convert it. The opening quote comes from the ASCII helper. I move the closing quote into the converted phrase, which is harmless because that part is ASCII. The bytes stay "'<text>' は時刻ではありません". `parseTimeOfDay` keeps taking a string_view, so a round trip passes `.view()`. Elsewhere, the alias error messages wrap `alias` and `driver` in the new type, and the error type probably has to accept it.

The tests should pin the exact bytes. Each formatted time is compared through `.bytes()` for Japanese, American, C, and the lower-case fallback, including `markerBefore`. The parse-after-format round trip should pass in every locale, including German with its comma decimal separator. The message test should confirm that the quote and phrase bytes are unchanged. CP932 literals in the tests should come from a test-side helper, so the tests do not depend on the converter they check.